The same "%.15g" number-to-text formatting is written out four times under different names: number_text, label_text twice, and number. A fix to how numbers appear in messages and summaries has to be made in every copy. There should be one shared formatting routine that all of them use.

In peel_fields, the lowered last year (*last - k) is turned back into field text by a file-local number_text. That helper does exactly what label_text in two other files does and what number in the summary printer does: snprintf with "%.15g" into a small buffer. The buffers differ in size, 32 in three copies and 40 in one, but the output is the same because "%.15g" fits in 32 characters. Nothing is broken today. The cost is that any change to how a year, age or loss is shown must be made in four places. If one copy is missed, the peeled settings and the printed summary could disagree.

I'm moving label_text out of the anonymous namespace, next to parse_number, and declaring it in the header beside it, with a comment that it writes up to 15 digits. Then every caller uses it, including this one. The peeled last year, and the first period end copied from it when it exceeds the lowered year, keep the same text as before. A test should confirm that a peel of 1990 by 3 still gives "1987", and that a fractional value such as 2.5 still prints as 2.5.